If a named pipe (or a device, socket or folder) appears at the save target while the new file is being written, the replace step should refuse. It should leave that thing as it is and tell the user in a plain sentence what stands there. It must never replace it or write into it.

Today the check before the final move only asks `access` whether the target is writable. A FIFO dropped at the name between writing the temporary and moving it into place passes that check. The move would then clobber it, or some other path would open it. The fix is to `lstat` the target, without following links, and refuse anything that isn't `S_ISREG`. The refusal names the kind through a small helper: "a named pipe", "a device", and so on. I'm renaming `whyTargetIsReadOnly` to `whyTargetIsRefused`, so its callers need updating. An `EACCES` from `lstat` means a folder on the way can't be entered, so that gets its own message.

The test goes into the existing "no longer the one written" test as another scoped case. It writes the temporary, then runs `mkfifo` at the target. It expects exactly "piped.vl is a named pipe, not a file; nothing was saved." Then it confirms with `lstat` that a FIFO is still there, and discards the temporary. The test probably needs `sys/stat.h` for `mkfifo` and `lstat`, so the includes are worth a check.